The wizard test file still carries two file-level helpers: one reads a file into memory, the other runs xmllint against the pain.001.003.03 schema. They appear to be leftovers. The test source should be tidied so it holds only what the wizard tests actually use.

Right now the file defines readAll, which returns a file's bytes or an empty QByteArray, and schemaErrors. schemaErrors starts xmllint with --noout and --schema pointing at the pain.001.003.03 XSD under HM_SOURCE_DIR. It waits up to 30000 ms and returns the merged output unless the exit was normal with code 0. Both sit between the helper class with its previews counter and the WizardTest fixture. As far as I can tell, nothing in the wizard tests still calls them. Schema validation probably lives with the payout tests now, but that needs a check. Keeping an unused copy of the xmllint invocation invites drift and unused-function warnings.

I am deleting them outright rather than moving them into a shared helper, because no caller here needs them. Before I do, I will grep the whole project for both names in case another translation unit depends on these definitions. I will also check whether the QProcess and QFile includes become unnecessary. The real test is that the wizard tests still build and pass unchanged.